Copying a database file over another one can leave debris. The copy is made in a temporary file with a name, beside the destination, so a kill leaves that file there. A source that needs recovery is also recovered beside the destination. And the old destination's journal or WAL can stay behind and be read into the new file. I want copying over a database to leave the destination as it was after a failure, a cancel or a kill, with nothing left beside it. Recovery scratch work belongs in our own data folder, and a cancel during the long final sync should still count.

Today FileCopy does two jobs. It writes a named TemporaryFile beside the destination, either beside the link target or beside the path as given (the Beside enum). PutInPlace then makes that file durable and renames it over the destination. When the source has a journal or WAL, or is in WAL mode (NeedsRecovery), the side files are copied next to that temporary. SQLite recovers it there and it is switched to rollback journal mode. The static Copy chains Write and PutInPlace, and a Hook fails the Open or Rename step in tests.

The weak point is where the named file lives. A kill between creating the temporary and the rename leaves it in the user's folder, and we have no business cleaning that folder up. Recovery needs a named file, so that part cannot simply use an unnamed file. The rename itself is a plain rename. Any journal, WAL or shared memory belonging to the old destination stays beside it, and SQLite could later apply it to the new content. Cancel is only checked while bytes are copied, not after the fsync that may take a long time.

We already have WholeFile, which writes into an unnamed file in the destination's folder and names it only once it is complete. I want Copy to go through it instead of reimplementing the same thing. WholeFile needs two things for that. The first is a way to say it replaces a database, so that its rename goes through Paths::RenameOver and takes the old side files with it; the plain rename stays for any other file. The second is that Commit takes the progress and checks Cancelled after the fsync and before the rename. FileCopy then shrinks to what really needs a name: a recovered scratch copy made beside a path in the data folder, which start-up clean-up already sweeps after a kill. It is removed when the object goes. Copy reads the source from that scratch copy when NeedsRecovery holds and copies any other source byte for byte. The link-following behaviour comes from WholeFile::Open, which resolves the link target.

Error wording needs care. A failure to write the scratch copy is about our data folder, not the user's file. So copyBytes gets its write-error text from a caller-supplied function instead of a destination path, and the scratch copy reports "no room in the data folder to read <name> safely". Write loses its progress parameter. The scratch copy is written with no progress of its own, and the count matters in Copy.

Other code has to follow. Every caller of the old constructor with Beside, of PutInPlace, and of Copy without a scratch path needs updating, and Copy now needs a scratch path in the data folder. Write used to check that the source is regular (SqliteDatabase::NotRegular) and that the destination is a regular file (Paths::RequireRegularFile). Those checks probably need a new home in Copy, or they may be covered by WholeFile's own checks on the destination; I still need to look at that. WriteWholeFile can pass a progress through as well.

Tests should drive the hook through Open, Sync and Rename. A failure or a cancel at each step must leave the destination byte-identical, with no extra files beside it. Copying over a destination that has a stale WAL or journal must leave no side files, and the result must open with the source's committed content. A recovered source must be left untouched and its scratch copy gone afterwards. A destination that is a symbolic link must stay a link to the replaced file.